Several source and test files in the query-editing code are not laid out the way the project's formatter lays them out. Long calls, string literals, ternaries and loop headers are wrapped inconsistently. Some lines go past the column limit, and others are split even though they would fit on one line. Running the formatter over the tree leaves changes behind, and that noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the query editing table tests, a few statements are wrapped by hand and do not match the formatter. The helper xmlWithConditions builds its XML from a multi-line QStringLiteral followed by a trailing .arg call, and the string pieces are aligned under the opening parenthesis. In attributeRowsNumberAndCancel, a QVERIFY_THROWS_EXCEPTION call is split across two lines although it fits on one. The range-for in numbersCannotBeTyped puts each Case initializer on its own line instead of packing them up to the column limit. None of this changes what the code does, but the file is not stable under the formatter.

The cause is simply that this code was written or edited without the formatter being applied. The same drift appears elsewhere: the nonNumericElementFails_data rows and a long QCOMPARE in the query definition tests, the fixture construction in the form test, the alias regular expression in IsQueryAlias, the SortLocally call in SortBySortNumber, the two FieldChangedHook ternaries, and a few calls in the query table tests. I will reformat all of them together so that one formatter pass over the tree becomes a no-op, rather than fixing only the file I happen to be in.

I will not hand-tune each spot to look nicer. I will accept exactly what the formatter produces, even where it looks a little odd. The QStringLiteral argument in xmlWithConditions moves onto its own line with a deeper indent, which is how the formatter breaks a call chain. The two FieldChangedHook ternaries come out shaped differently from each other, one broken after the condition and one kept inline, because their lengths differ. Keeping the formatter's output verbatim is the only way to stay stable on the next run. The alternative is to turn formatting off around the XML literal to keep the old alignment. I reject that because it spreads exceptions through the code, and the literal reads fine either way.

The edge cases are about keeping meaning intact. The adjacent string literals inside QStringLiteral must stay adjacent, so they still concatenate into one literal with the %1, %2 and %3 placeholders unchanged. The .arg call must still apply to the whole string. The initializer list in the range-for must keep the same three Case entries in the same order. A QVERIFY_THROWS_EXCEPTION argument must not be reshaped in a way that affects how the macro splits it at the top-level comma, and joining it onto one line does not. I need to check that no token, operator or literal changes, only whitespace and line breaks.

No test gains new behaviour to pin down. The existing tests, including attributeRowsNumberAndCancel, numbersCannotBeTyped, roundTripKeepsEveryValue, nonNumericElementFails and the save-and-load test, should pass exactly as before. That confirms the reformatting preserved every expression. The practical check is that running the formatter again afterwards produces no further changes in these files.